The operations that harmonize or restore car performance, adjust grip, and report failures all receive the display language as a raw string code and compare it with "uk" to decide between English and German. That comparison is repeated wherever a message is chosen, so an unexpected code silently falls back to German, and a typo in one spot could show the wrong language. The language should be passed as a proper typed choice that only allows English or German. Every message, refusal and failure summary should still appear in the language the user picked.

Today every entry point in this file except SeparateSharedBackups takes `const std::string& languageCode` and passes it down unchanged. HarmonizeF1_2002, RestoreF1_2002, HarmonizeF1c and RestoreF1c all do this. The only places that read the string are MasterMissingReason and Refuse, which test `languageCode == "uk"`. Finish hands it on to Say and to FailureLog::Summary, and Summary repeats the same `== "uk"` test. So "what counts as English" lives in several places as a string literal. Any other value, including an empty one or a "de" with a stray space, quietly selects German. The grip operations and the settings helper carry the same pattern.

The fix is to replace the string with a Language enum, which has at least English and German. The comparisons become `language == Language::English`, so the compiler checks them and a misspelt literal can no longer slip through. I am keeping the same ternary shape rather than adding a lookup helper for two strings. MasterMissingReason and Refuse stay tiny, and the German and English texts stay side by side at each call site, where they are readable. Converting once at the boundary is better than validating the string in each operation. The operations never needed the textual code; they only need the choice.

Converting at that boundary falls to the CLI's ChooseLanguage. It currently returns the given string or the stored setting, defaulting to "uk". It should return a Language instead. It resolves the code from the argument or the setting through LanguageOfCode and maps anything that isn't German to English. That keeps the documented intent: a script must never run silently, which a stored "unknown" would make the operations do. If the language enum has a third value such as Unknown, the CLI collapses it to English before it reaches the operations. The desktop caller probably needs the same conversion, and I still need to check where it holds its code.

Everything that shares the parameter has to move together, or the build breaks. That means the header declarations for the four functions with their default FileFaults arguments, and FailureLog::Summary. It also covers Failed, SeparationFailed, ApplyOptimizedGrip and RestoreOriginalGrip in the grip file, KeepSetting in the settings code, and Say wherever it is defined. Say must accept Language; I need to confirm its signature and any other callers, and also the test helpers that currently pass "uk" or "de". Behaviour of the operations themselves is untouched. The files copied, the refusal conditions and the return values of `log.Empty()` stay the same.

One edge case: Finish's comment says failures are shown in every language so that none goes unseen, yet it calls `log.Summary(language)`. That is existing behaviour and not something I am changing here; I only retype the argument. Similarly, the `onOffer` bounds check in HarmonizeF1c and the `fitsEveryComponent` refusal keep their logic; only the language they use for the refusal text is retyped.

Tests should pin down the language choice. An English request yields the English refusal text and the English MasterMissingReason inside the failure summary, and German yields the German ones. ChooseLanguage should map an empty argument plus a "de" setting to German, and an unrecognised code to English. A test should also confirm that a successful harmonize and a restore still show the matching success message in each language.